Image file names for records are always built with "/" and checked only against "/" and NUL. On Windows, the stored path that Kavri 3.x opens should use the system's own separator. A registration number that could reach outside the image folder there (for example one containing "\" or ":") should be refused.

Today ImageFileName joins pathImg and the RegN with a literal "/", for both the UTF-8 FilePath and the cp1251 StoredPath. ValidFileNamePart rejects only ".", "..", '/' and NUL. On Windows that has two consequences. The stored path is not in the syntax Kavri 3.x on that machine expects. A RegN with a backslash or a drive-style colon passes as Valid and can name a file outside the image folder or a stream of another file. The file layer is gaining PathDelimiter and IsPlainFileName, so I use those and keep no second list of bad characters here.

An empty RegN has to stay valid, because it yields a plain "-1.jpg". IsPlainFileName may not accept an empty name, so I allow the empty case explicitly. The header comment should describe the separator and the rule for the wider set of refused characters. Tests should pin down the delimiter used in both paths, and that an empty RegN is still valid. On Windows they should also show that "a\b" and "a:b" are invalid.